When a step window opens, its default button shows no focus frame until the user presses Tab, unlike the classic desktop, where the frame shows from the start. Separately, leaving the tool, either through "退出" or the caption bar's close box, should be refusable: a step that must not be abandoned yet needs to keep the tool and its window open.

Today StepNavigator::Present shows, raises and activates the window. Qt only paints a focus frame once a keyboard focus change has happened, so the focused button looks unfocused at first. Showing the window clears WA_KeyboardFocusChange, so I set it after show(). A later click in the window clears it again until the next key, which matches the old behaviour closely enough.

For exiting, Exit() sets exiting_ and closes every window unconditionally. The eventFilter calls Exit() on any Close event that arrives while exiting_ is false. I want an optional guard callback, exitGuard_, that Exit() consults before committing: if it returns false, Exit() returns with exiting_ still false. In the filter I can then tell whether Exit() actually ran by checking exiting_ afterwards. If it is still false, the guard vetoed, so I ignore the close event and return true, keeping the window alive. Otherwise I let the close proceed. An empty guard must mean "always allow". The guard's setter and its declaration still need adding in the header. Tests should check that a false guard leaves all windows open after both Exit() and a caption close, that a true guard closes them all, and that the focus attribute is set once Present() returns.